Today, when the web engine itself asks for notification permission, the shell treats it like any other permission request, and the user can grant it. A grant lets the engine show that origin's notifications directly, including ones from workers, without going through the client. Notification permission should only ever be decided through the client's own Notification path, so the engine's own ask should never lead to a grant.

Right now on_permission_request maps a WEBKIT_IS_NOTIFICATION_PERMISSION_REQUEST onto the "notifications" kind. It then goes through the same handling as microphone, camera, location and device info. Those are decided by whatever handles the collected kinds. Probably that means it can end up granted. The only thing that reaches this branch is the engine's built-in Notification, asked from a frame that runs no page scripts. The client's own Notification asks through the plugin instead. Granting the engine's request would let WebKit display this origin's notifications itself, workers' too, bypassing the client entirely.

The fix is to call webkit_permission_request_deny on that request and return TRUE right away, so it never joins the kinds list. Returning TRUE marks it handled, so the engine doesn't fall back to its default. Other request types keep going through kinds as before. I'll leave a comment in that branch explaining why notifications are special there. A test should check two things: a notification permission request from the engine is denied without any prompt or entry for "notifications", and microphone and camera requests are unaffected.